The JSON field writer used to dump game state can only emit reals, integers, truth values, texts and short arrays. It cannot write screen points, rectangles or lists of text lines, and the shop screen now opened between levels needs to be serialized. Those values need compact JSON arrays: [x, y] for a point, [left, top, right, bottom] for a rectangle, and an array of strings for text lines.

Right now `Fields` routes most values through an overloaded `Raw` for floats, bools, `std::string` and non-bool integrals, plus array helpers that call `BeginArrayValue`/`EndArray` on the JSON writer. `TPoint`, `TRect` and `std::vector<std::string>` have no overload at all. The shop between levels is becoming reachable: `OpenShopForNextLevel` is about to call `OpenShop` rather than return to the main menu. Its state probably holds rectangles, points and lists of lines, so the dump would fail to compile or would have to hand-roll arrays at each call site.

The clean fit is to add `Raw` overloads for those three types. They slot into the existing element-writing paths. I also add a named `operator()` for `TRect` that writes the key and defers to `Raw`. A rectangle becomes four `RawInt` calls in Left, Top, Right, Bottom order, and a point becomes X then Y. That order is the contract, so a test should pin it down. The test should also cover an empty vector producing `[]` and negative coordinates staying signed. The header needs `<vector>`, "platform/types.h" for the geometry types and "shell/helpers.h". I should check that the integral template cannot grab these types: it is constrained by `std::is_integral_v`, so it cannot.